The file chooser copes badly with large folders and long prompts. It reads at most 10000 entries of a folder and drops the rest. The user gets no clear signal in the list that entries are missing, and the limit cannot be changed. The folder kind's prompt is a single fixed-height line, so a long prompt gets cut off. Tab does not step through the controls in a sensible order. The chooser should list far more entries before cutting off, and callers should be able to adjust that limit. A cut listing should end with a row saying so. A folder that cannot be read should show up as a problem in the message line. Long prompts should wrap, with the chooser growing to fit them. Tab should follow reading order.

Today a constant of 10000 entries caps each folder read, and that count includes hidden and unmatched entries. The only sign of a cut-off listing is the message line, and a listing that quietly stops is easy to misread as complete. I'm replacing the constant with a public `ListingBound` member, defaulting to 250000, so callers and tests can set it. It applies from the next folder shown, because changing it under a listing already on screen would be confusing. When the bound is hit, I append a final entry whose name is the note text. Marking it as a folder would make double-click try to enter it, so rather than overloading `IsFolder` I add an `IsNote` flag to `Entry` and make sure a note row is never chosen. Confirm, double-click and name-lookup paths all need to skip it, and that still needs checking in the implementation. Unreadable folders also go to the message line, and the header comment says so.

The prompt label is currently set to a fixed 18-pixel height. I'll make it word-wrapping and add a private `PromptHeight(clientWidth)` that measures the caption through the backend's measurer at the available width. It returns 0 when the prompt is hidden. `Arrange` and the track limits both use it, so the minimum height accounts for the prompt at the minimum width. The header comment for `SetPrompt` should say the chooser grows by the lines it needs.

The form is gaining Tab navigation that walks visible, enabled children in child order. So the chooser's controls must be created in reading order: prompt, path, list, message, name and type rows, then buttons. I'll note that in the class comment. Tests should pin down several things. Lowering `ListingBound` on a large folder should produce a trailing note row that cannot be chosen. A long prompt should wrap and push the path field down. A Tab round should visit the controls top to bottom and left to right.